The core entry points for moving data in and out are named after the old form buttons, and the names read backwards: the "export" one imports the school document into the working tables, and the "import" one exports the solved timetable. Callers should use names that say what each one does.

This program builds an EstadoPrograma, runs FormCreate, and calls core::BExportarClick with the sample script to load the document. It then runs the demo resolver through std::system, and in a fresh state calls core::BImportarClick to write the result back. Anyone reading that sees the two steps named the wrong way round. The same mismatch runs through the console tool, FormShow, the benchmarks and the tests. I want the core operations to be called Importar and Exportar, declared in their own Importacion and Exportacion headers. Most callers then include those headers next to MainForm.h, which probably no longer declares them.

I am not renaming the window handlers TMForm::BExportarClick and BImportarClick, the button IDs, or the "importar"/"exportar" command-line words. Those face the user and must keep behaving exactly as they do now. The risk is that both functions have the same signature, so a swapped call still compiles. I have to map every site by what it does, not by its old name: old export becomes Importar, and old import becomes Exportar. Behaviour stays the same, so the existing import, export, backup and code-change tests should pass with only their calls updated. This program's own import, resolve and export check should do the same.